A net's short name comes straight from the net list and is used as its folder under the data folder. Today a name like "." or "../something" makes that net's NET.MAC land in the data folder itself, overwriting the template, or in a folder outside the data folder. Such nets should not load, should warn the user, and should never write anything.

Right now `netFolder` joins `base_` with `nativePath` of the short name, whatever it holds. `NetNoChange` only refuses a name that trims to empty. So "." resolves to the data folder, and the net's NET.MAC would then be the template itself. A name with ".." or a separator can point outside the data folder. There is already `shell::plainFolderName`, which rejects empty, ".", "..", slashes, backslashes (stepping over double-byte characters) and control bytes. I'll make `netFolder` return "" unless that check passes. That way every caller gets the same answer, which is better than patching each caller. I'll also widen `plainFolderName` to reject all-blank names, so the old trim check is still covered.

`NetNoChange` should then test `netFolder(currentNet_).empty()`. Its warning should say the name is empty or cannot be used as a folder name. `writeMacroFile` should refuse the same way, as a second guard. Names that are now refused include anything with a slash, such as "FILE/SUB", so that existing test should use "FILE" instead. The new test should pin down several things for an outside path and for ".". The net does not load and there is exactly one warning. `netFolder` is "". Neither `Convert` nor `appendReservation` writes anything. No outside folder appears, and the template NET.MAC keeps its bytes.